The Filters and Effects dialog asks the user things in several unrelated ways. Confirmations, error messages and the palette file pickers each go through their own swappable callback, and each of those callbacks defaults to opening a Qt box or file dialog directly. This makes the dialog awkward to drive from tests and inconsistent with the rest of the application. The dialog should send every question, error and palette load/save file choice through the caller's shared user-messages service. The palette actions should behave as before, including adding the .VPL suffix on save.

Today the palette tab builds a ChoosePaletteFile lambda in buildPaletteTab. When loading, it calls QFileDialog::getOpenFileName. When saving, it calls getSaveFileName and appends ".VPL" if the chosen name has no suffix. RunPaletteAction calls that lambda for any non-zero action and passes action == 3 as the save flag. Errors of type ErrorInvalid go to ShowMessage, another lambda set in the constructor that opens a QMessageBox::warning. The constructor also sets a Confirm lambda for the pending-changes question. Since the form now holds a UserMessages reference, m_messages, passed into the constructor and into ShowEffects, all of these can go through it and the separate hooks can be dropped.

In RunPaletteAction I ask m_messages.openFileName with the "Load Palette" title for actions 1 and 2. For action 3 I ask m_messages.saveFileName with "Save Palette". I keep the suffix rule in the form rather than in the service, because the ".VPL" default belongs to palettes. Action 0 still asks for no file. Every other action returns early when the name comes back empty, which covers a cancelled picker. The ErrorInvalid catch becomes m_messages.error, titled "Filters and Effects", which is the same title the old warning box used. With no QFileDialog use left in this file, its include can go.

The tests swap their question and message lists for a RecordingMessages instance passed into the form. The Confirm and ShowMessage setup in prepare is removed. Tests should check several things: loading and saving a palette use the recorded file names; a save name without a suffix gains ".VPL"; a cancelled picker leaves the palette unchanged; and a bad palette file produces one recorded error. ChooseColor stays a replaceable callback.